Several tests and helpers still write event command codes as bare numbers, such as 20713 for closing a battle's outcome cases. A reader has to know what each number means, and a mistyped number gives no error. Every code should be written by its name, as the other codes already are.

In the battle event tests, the outcome cases already use named codes like ecVictoryCase, ecEscapeCase and ecDefeatCase. The line that closes the cases is still the literal 20713. The same mix shows up in other places: the scripter control-flow tests, the event fixtures that write 10110 for a message, the player-run games built from 10220, 12320 and 11560, and the closer set in the list-measuring code. The cause is that only some codes have ever had names. I will give the closing lines names too (ecEndBattleCases, ecEndChoices, ecEndShopCases, ecEndInnCases, ecEndBranch, ecEndBattleBranch), along with the rest, in interpreter/EventCode.h.

I could leave each number in place with a comment beside it, but a name is checked by the compiler and a comment is not. Each file that now uses a name needs interpreter/EventCode.h included. The fuzz code table builds itself from EventCodes.def, so it keeps up with the list and no longer needs a copy held by hand. It now takes the order of that list, so its comment should say so. The behaviour of the tests must not change. I will check that each name maps to the number it replaces, above all 20713 and the other closer numbers in kClosers.